The native tests that touch the machine's registry clean up after themselves in inconsistent, fragile ways. The XML-loader preference test shells out to `reg delete` through the processes port only because the registry port cannot delete. The trace front-end test calls the Windows API directly and pulls in `windows.h` just for that and for the process id. Cleanup should work the same way in both places, without spawning a command. A cleanup that fails to take the preference away should make the test fail, so that leftover registry state never passes unnoticed.

Today the `Preference` helper in the native XML tests writes `PreferredXMLParser` under `SOFTWARE\KOVAL\Vennel` and removes it again in its destructor. Because the registry port has no delete, the destructor builds a `reg delete` command line and starts it through `platform::system().processes()`, waiting up to 30000 ms. If the key existed before, it deletes just the value. If not, it deletes the whole `SOFTWARE\KOVAL` key. That is the only reason the fixture wires `ports.processes` to the native processes. The trace test next door does the same job differently, with a raw `::RegDeleteKeyA` on HKLM, and it also reads `::GetCurrentProcessId` directly.

I want one small test-support helper for deleting a machine value or a machine key, shared by both tests. The alternative the code hints at is adding delete to the registry port. But only tests need it, so it belongs in test support, not in the product interface. With the helper in place, the XML fixture no longer needs the processes port, so I drop that assignment and fix the header comment, which lists processes among the system's own pieces. The `run` helper goes away. The destructor picks the value deletion or the key deletion, exactly as the `keyExisted_` branch does now, and reports a failure through `ADD_FAILURE` if the removal returns false. In the trace test, `windows.h` can go once the process id comes from `native::environment().processId()`. Whether that accessor exists still needs a look.

Edge cases: deleting `SOFTWARE\KOVAL` must handle the `Vennel` subkey under it. The helper probably has to delete recursively, since a plain key delete fails on a key with subkeys. The trace test ignores the helper's result, as it ignored the old call. The preference tests should still pass, and a rerun should find no leftover key.